In the sim's fault handling, the word "spec" names the raw text given after --fault. The same name is used for that text in the Serve parsing, in AddSimFault and AddMonitorFault with their header comments, and in the fault test. The text is a fault name with an optional number, not a specification. It should get a clearer name that says what it holds, consistently everywhere, with no change in behaviour.

Today, when Serve meets --fault, it copies the following word into a local called spec. It passes that local, together with the word after it as an optional number, first to AddMonitorFault. If no monitor fault matches, it passes them to AddSimFault. Both functions call their parameter spec too. The header comment for AddMonitorFault says "when spec names no monitor fault". In practice the value is just the fault text the user typed, such as "monitor-silent-after=5" or "crc". I'll rename it faultText everywhere together, so reading one function never means translating between names.

This is purely a rename, so the matching and error flow in Serve stay as they are. The prefix compare, the '=' and ':' splitting and the usedNumber handling don't change either. I'll update the declarations, the definitions and the header comments, plus the local in the DeviceSimTest case. I'll also grep for any other callers or comments that still say spec. The existing tests should pass unchanged; no new test is needed.